The d88put tool needs to grow beyond simply adding files to a disk image. It should also delete and rename entries, reject a wider range of bad names, work out which catalogue entry a user means, refuse layouts it cannot safely write, and check where output goes. Each of these failures needs its own message, and each message must still map to the d88put manual page so that help lookups keep working.

PagesOf maps every MessageId to the manual pages that document it, and the d88put group returns {"d88put"}. Today the name checks are tied to adding: kAddNotCp932, kAddTooLong, kAddSpace, kAddControl, kAddChanges. Renaming has to apply the same checks to a new name, so these ids become kName* ones. The set also widens, with kNameEmpty, kNameDotFirst and kNameTaken. kAddTaken stays as it is, next to the new kNameTaken. The switch ends with kCount followed by a break, which probably means each enumerator is meant to be listed on purpose. Once the enum gains these ids, they must be added here or the lookup falls through for them.

I am adding the rest of the new ids to the same d88put group rather than to a separate page. They all come from d88put operations: kCannotAdd, kCannotDelete, kCannotRename and kCannotRenameTo; the entry-selection errors kEntryEmpty through kEntryRenamedTwice; the space and layout refusals kPutNoRoomShared, kPutNoRoomCatalogue and kPutUnsafeLayout; the output checks kOutputCount through kOutputTwice; and kRenameNoSlash and kTooManyEdits. Giving them a page of their own would split one tool's documentation for no gain.

Elsewhere, the enum, the message text table and every caller of the old kAdd* name ids need to be renamed to match, and that still needs a check. A test should walk every MessageId below kCount and assert that PagesOf returns a non-empty list. It should also spot-check that a few of the new ids, such as kNameDotFirst and kOutputTwice, map to exactly {"d88put"}.